On screens smaller than the size the laboratory bench was designed for, the lab page gets cut off and its lower or right-hand parts cannot be reached. The bench should keep its designed size and become scrollable on small displays, so every control stays usable.

Right now createLabPage puts the TLabPage straight into the Pages stack as tsLab. When the window is smaller than the layout expects, the page just shrinks with it. TLabPage::FormResize sizes panLabBackground from window()->size(), leaving 50 pixels for the top strip. So the background always follows the main window, even where the bench content needs more room, and whatever falls outside the window is lost. I'll give LabPage a minimum size of DesignClient and put it in a frameless QScrollArea with widgetResizable set, then add the scroll area to Pages as tsLab. On large windows the page still grows to fill the viewport. On small windows it stays at the design size and scroll bars appear. I'm not making the bench layout itself adaptive because that would mean rearranging every item on it.

FormResize has to use the page's own size() rather than window()->size(). Otherwise, inside the scroll area, the background would match the smaller window and leave part of the page uncovered. tsLab keeps its QWidget type, but anything that casts it to TLabPage or expects it to be the page itself now gets the scroll area. That needs checking, and callers should use LabPage instead. A test should pin down three things. In a window smaller than DesignClient, the page keeps at least that size and scroll bars appear. In a larger window, the page fills the viewport. The background stays 50 pixels shorter than the page.